Clipping of fills and strokes always uses the fixed square of half-width windowReach. Geometry the view can never show is still kept and sent on. This wastes work and can leave sliver sections whose corners land on other sections' edges, which shows as cracks. Callers need to choose the clipping rectangle.

Right now withinWindow, clipRingToWindow and clipLineToWindow hard-code the square ±windowReach. The ring clipper is Sutherland-Hodgman with fixed limits. The line clipper is Liang-Barsky with one symmetric reach, windowReach plus margin. So fillArea and strokeArea can only cut to the full working range, never to the part the view shows. I'll give all three functions a Box window and keep the full square as a named constexpr, fullWindow. The Liang-Barsky setup then needs separate low and high bounds per axis instead of one reach. The ring clipper picks its limit per side from x0/x1/y0/y1. Sutherland-Hodgman keeps winding numbers inside whatever box it gets, so both fill rules still fill the same inside.

Callers will carry the window in a small struct along with the tolerance, simplify and notes. In strokeArea the margin matters. Today it passes only delta, the half width. Miter joins and caps reach further, so I'll grow the margin to delta times max(miterLimit, 1.5). Non-uniform strokes aren't clipped on this path, so their withinWindow check should probably stay against fullWindow. Tests should check that no section's corner lies inside another section's edge.